The through-focus range reaches 1.25 times the distance from the axial best focus to the paraxial focus, and likewise to the film as set. That is more margin than needed, and it spends the scan's extent past the interesting region. The reach past those foci should be trimmed to 1.1 times that distance. The depth-of-focus rule stays as it is.

The range is centred on the axial best focus. Its half-width is the widest of three things: four depths of focus each way (2 lambda N² at the d line), the overshoot share of the distance to the paraxial focus, and the same share of the distance to the film as set. The share lives in the `Overshoot` constant, which is 1.25 today. I only want to change that multiplier to 1.1. The `DepthsEachWay` term and the "widest of" selection stay untouched. With a smaller overshoot, some cases that were dominated by a focus distance may now fall back to the depth term. The test table's `widest` labels probably need a look for that, and so does any other caller that assumes the old margin.

The ThroughFocus test rebuilds the expected half-width independently, so its 1.25 factors and its comment have to move to 1.1 as well. With 1.1 still above 1, the test's checks that 0, the film and the best focus all lie within `halfWidth` of the centre still hold.